Callers of the Ethernet name keys pass raw three-letter prefix strings such as "SUN", "SEN" and "ST1" everywhere. A typo silently reads or writes the wrong keys. Name each owner of a saved name (each source tab and this unit) symbolically, so that callers cannot pick an invalid prefix.

Today T_ETHERNET_vWriteNameKeys and T_ETHERNET_vReadNameKeys take a const char* prefix, and the menu code passes "SUN" literally when saving the unit name and when setting up the name editor. The defaults code and the tests do the same, and the tests also use "SEN" and "ST1". Nothing ties those letters to the source tabs. I'll introduce an enum covering the nine source tabs plus this unit, with one table that maps each value to its letters. The writer then takes the enum, and the reader is renamed to T_ETHERNET_vGetUnitName with the buffer first. An out-of-range value falls back to "SUN" rather than indexing past the table.

In this file, vSaveUnitName and T_ETHERNET_vUnitNameSetup switch to THIS_UNIT_NAME. vSetDefaults and the existing tests need the same update. A test should write a distinct name under every prefix, check that key 0 holds the expected letters, and then read each prefix back, so it's pinned down that no prefix reads another's keys.